The mat-list read/write benchmarks do not measure what their names say. The read benchmarks count the time spent freeing the decoded mats inside each iteration. The in-memory read goes through a buffered QBuffer, which adds a copy the real reader no longer makes. Timings are also taken as CPU time, even though file I/O and other waits make up a real part of the cost. The numbers should reflect the reading and writing work itself, as it would be felt in wall-clock time.

Right now BM_ReadMatListFile and BM_ReadMatListMemory each build a TMatList inside the timed loop and let it go out of scope at the end of the iteration. Destroying a list of mats can be expensive, and that cost gets charged to "reading". I want to pause timing, clear the list explicitly, and resume. Clearing before the pause ends keeps the destructor work out of the measurement. The destructor at scope exit then runs on an empty list. PauseTiming and ResumeTiming have overhead of their own, but each iteration here is on the millisecond scale, so that overhead is small next to the read.

The in-memory benchmark opens its QBuffer with plain ReadOnly. The production reader in ReadOpenFile now opens its buffer with ReadOnly | Unbuffered, because the data is already in memory and QIODevice's internal buffer only adds copying. The benchmark should open the buffer the same way so it tracks the real path. Otherwise it measures a configuration nobody runs.

Finally, all five benchmarks report CPU time by default. The file variants spend time in the kernel and waiting on the disk, and CPU time can understate that. Adding UseRealTime() to every registration keeps the file and memory variants on the same wall-clock basis, so they stay comparable. SetBytesProcessed is unchanged, so throughput is still computed from f.size per iteration. A sanity check is that the memory read should now come out no slower than before, and the file read should still sit above BM_ReadFileBytesOnly.